Documents in UTF-16 that hold half a surrogate pair (a high surrogate not followed by a low one, a low one on its own, or a high one that ends the input) are accepted or refused depending on which version of the XML parser the component is built with. Names are also inconsistent: U+00AA, U+00B5 and U+00BA are accepted in names read from UTF-16 or Latin-1 documents, but an edit then writes them back as UTF-8 that no longer reads.

Every such document should be a file error, whatever the parser version and byte order, with a clear reason and a correct line and column. Every character should be judged by one name rule, the same in each encoding and in edits.

Right now the component relies on the parser to catch malformed UTF-16, and whether it refuses a lone surrogate depends on its version. So the same file can load on one build and fail on another. When such a file loads, the text holds something that cannot become valid UTF-8, and what we write back after an edit is not what was read. I want the component to check this itself, so the result stops depending on the parser build.

The natural place is where the input is handed to the parser in pieces, starting with sizes::kFirstPiece and growing. I'll check each piece in 16-bit units before passing it on. A high half at the end of one piece has to wait for the first unit of the next piece. An odd byte left at a piece's end has to carry over too. When the input ends, a high half still waiting is an error. I considered converting the whole file to UTF-8 first, but that costs a second full copy and changes the offsets the parser reports. A scan alongside the feed keeps both intact. Most units are neither surrogates nor line ends, so I'll skip runs of four units at once with word tricks. Then only suspicious groups, units after a pending high half, and the last few units of a piece get the slow path.

The message must say which half is wrong and where it stands. The reasons will be "half a UTF-16 surrogate pair: the high surrogate D801 is not followed by a low surrogate" and "...the low surrogate DC02 does not follow a high surrogate". Lines and columns count characters, with a whole pair as one and CR LF as a single line end. They are tracked only to build the message, so the line counting also has to see units below CR in the fast path.

Names are a separate inconsistency. Characters such as U+00AA, U+00B5 and U+00BA get through in UTF-16 and Latin-1 documents, but the rule used for edits refuses them. The result is a file that reads once and never again after a change. There should be one rule, probably the one edits already use, applied to names in every encoding. That covers element and attribute names, processing instruction targets, entity and parameter entity names, DOCTYPE, ELEMENT, ATTLIST, NOTATION, enumerated values, and entity references left unexpanded.

The tests should pin this down across a grid. It covers each byte order, with and without a BOM and declaration, and without a BOM when white space or a line end comes first. Each half-pair shape goes in text, attributes, names, comments, PIs, CDATA, entity values, the internal subset, and after the root. A whole pair must still read wherever the place allows it; names refuse even U+1F600. The tests also check the exact messages and columns, and every alignment within the four-unit groups, after a line end or not. They check pairs at the seam of the first piece: high half just before, at and after it, the pair split, the input ending on the high half, and a low half alone. For names, every BMP character from U+0080 to U+FFFD outside the surrogate range, plus a few supplementary ones, must give the same result as first or later character in UTF-8, UTF-16, Latin-1 and windows-1252, and in FindOrCreateChild and FindOrCreateAttribute. I need AppendUtf8 from platform/charset_util.h and kFirstPiece from xmldom/sizes.h.

At module level, these documents must be file errors whatever the parser build. A refused Set must leave the file's bytes unchanged, and the same shapes in a well-formed version must still read.